Resampling a large multi-axis array onto a new grid today means building an Interpolant from the values and then calling on_grid. Building the interpolant copies and extends the whole data set before any point is evaluated, so peak memory is several times the input. Users regridding big fields need a single module-level call, regrid(knots, values, kernel, bcs, orders, coordinates, mode, workers). It must give exactly what Interpolant(...).on_grid(...) gives, bit for bit, without holding the whole extended data in memory at once.

At the moment the binding module registers only the Interpolant class. Every grid evaluation goes through Interpolant::create, which extends the values and keeps them, and then on_grid. For two or more axes that stored copy is the cost I want to remove. The C++ side now has Interpolant::regrid. It builds the interpolant with hold_data false when it can work slab by slab. That is the case when there are at least two knot vectors, the values are non-empty, the kernel is not nearest, and every order is non-negative. It then passes an ExtendedSlabs to a private on_grid overload, which extends slabs along axis 0 as it reads them. In every other case it falls back to the ordinary path. So the Python side only has to expose that one call.

I'm not making this a method on Interpolant, because the point is that no interpolant holding data ever exists. A plain function in the module that takes the constructor arguments and the on_grid arguments together fits that. I'll write it like the other bindings: an invoke call with a parameter-name table, the same converters the constructor and on_grid use (Sequence<Array<1>>, Array<-1>, Text, NamePair, Int32, Mode, Workers), and the lock released while the work runs. Then I register it through make_function next to the class. The docstring should state the bit-for-bit promise.

Tests should compare regrid against Interpolant(...).on_grid(...) for exact equality in several cases. These include 1-D input and the nearest kernel, both of which take the fallback path. They also include 2-D and 3-D input with trailing value axes, derivative orders, and each boundary condition. Errors such as wrong coordinate counts should come back the same way from both calls.